The per-frame pass setup in drawScene is assembled inline. That setup covers the main camera, the shadow target, texture and camera, and the smiley-particle draw callback. Because it is inline, no other render path can get the same setup without copying it. I'd like that setup to be obtainable from the demo state alone, so other paths such as alternate or offscreen renders can reuse it unchanged and stay consistent with the main scene.

Right now drawScene fills a PassRecord field by field after activating the post-fx target and clearing. It copies scene.mainCamera, scene.shadowTarget, the shadow texture (target 0 when a shadow target exists, otherwise null) and scene.shadowCamera. It installs drawParticles only when particles are visible and the startup particle type is kParticleSmiley. None of this depends on the frame time or on what came before it in drawScene; it needs only the Demo. So I can lift it into a free function that takes Demo& and returns the record. drawScene then calls that before ambientPass and still sets record.light per light in the loop. I'm not wrapping the whole ambient and light loop, because callers probably want to drive their own passes.

The lambda captures d by reference. That was fine inline, and it stays fine as long as the record doesn't outlive the Demo, which any caller must respect. The helper has to sit outside the anonymous namespace so other units can call it, so a declaration probably needs to go in the matching header. drawScene still reads particleType and particlesVisible for later use, so those locals stay. A test should check the null shadow texture when there is no shadow target. It should also check that drawParticles is set only for visible smiley particles.